Error codes in the params stream code are bare numbers, such as GetError(7) for a corrupt stream and GetError(1) for a failed write. Readers cannot tell which error is meant without looking up the table. The code should name the errors it raises, and the messages users see must not change.

Today Corrupt() throws EVXException(GetError(7)), and TWriter::Raw throws EVXException(GetError(1)) when stream_.WriteBuffer fails. Other places in the project do the same thing with 0, 4, 5 and 12, and the load code passes plain numbers to FinishWork, StartWork and SetUpdateReason. I am giving all of these names across the project. In this file that means vxekStreamCorrupt and vxekWriteError. I could put the message text inline, the way kNotParams does. I keep GetError instead, because it probably does the lookup, and it stays the one place where the text lives.

Each name has to keep exactly the number it replaces: 7 for the corrupt stream and 1 for the write failure. If either value moves, the message a user sees changes even though nothing else does. I still need to check that the enumeration that declares them is visible from this file. Tests should pin the message text for both cases. Reading a truncated or corrupted params stream should still give the corrupt-stream message, and a stream that rejects writes should still give the write-error message.